The generated city is too heavy: it has too many triangles, and the packed output is larger than it needs to be. Much of the detail cannot be seen from the flight path: distant rooftop clutter, lamps set closer together than needed, round trees with more facets than they need, buried faces on lamp posts, and fine field cells far out in the fog. Building plans also use arbitrary float coordinates that compress poorly. The city should look the same from the camera while costing clearly fewer triangles and bytes.

At the moment every building plan draws its coordinates straight from the random generator. The lot splits in PlanBlock, the margin around each lot, the setback insets in PlanBuilding and the roof-box sizes and positions all come out as arbitrary floats. Nearly every vertex is a fresh value, so the packer finds little repetition. I want every plan dimension on a half-metre grid. At city scale that step is invisible, and it makes coordinate values recur across buildings. A small rounding helper is enough. The edge I need to handle is the split fraction. If I round only the final split line, the fraction itself still varies freely. So I snap the fraction to fortieths and then snap the resulting line as well. I also snap the inset before applying it, so both sides of a tier move by the same rounded amount.

Roof boxes are the next cost. Today any building under 120 m gets random->Int(4) boxes wherever it stands. Most of those are far from the camera and are only a few pixels. I limit them to buildings whose centre lies within 1800 of the origin, where the flight probably runs, and lower the count to Int(3). I should confirm that 1800 actually covers the close passes of the camera path and does not leave bare roofs in frame. The tallness, tier and mast logic stays as it is.

The lamp posts currently run from 0 to 9 with a top face, but the lamp head occupies 8.6 to 9.1. That means the top of the post and its last 0.4 m are buried inside the head. I end the post at 8.6 and keep only its sides. The head's own bottom face covers the opening, and the ground hides the base. For the lamp count, AddLamps steps by spacing/2 and flips the side every spacing/2. I step by the full spacing and flip the side with fmod over 2*spacing compared against spacing. The lamps still alternate sides, but there are half as many. The starting offset of spacing/4 and the NearIntersection skip stay unchanged.

Trees drop from 8×5 to 6×4 sphere segments. They are scaled blobs, so the coarser silhouette should hold up. The fields in AddOutskirts go from 500 to 1000 cells. That loses more than the others, because the comment there says the cells must stay small enough for the fog computed at the corners to remain correct. I need to look at the horizon to check that no banding or seams show at the coarser spacing. If they do, I will back off the outskirts change rather than the others.

I chose snapping over stronger compression or generic mesh decimation. Snapping keeps the plans exact and deterministic, and it costs nothing at runtime. It also keeps lots sharing edges: neighbouring lots use the same snapped xs/ys, so no slivers open between them. One side effect needs checking. Snapping the margin and insets can shift a tier by up to a quarter metre, so I should confirm that the roof-box range in PlanBuilding still behaves on very small roofs. The std::max guard is still there for that case.

For tests, I want to pin down several things. With a fixed seed, every coordinate of every building plan should be a multiple of 0.5. No roof boxes should appear beyond 1800 from the origin. Lamps should still alternate sides along each street and appear at half the previous count. The total triangle count for the scene should be lower, and repeated generation should give identical output.